Drawing a lens whose radius is far larger than the screen is slow. When no precomputed offset tables are in use, each row's offsets are worked out across the whole width of the disc at that row, even though only the columns the destination actually holds are ever drawn. The cost should follow the visible area, so a huge lens costs about what a screen-sized one does. Rows where the disc covers none of the destination's columns should do no per-row offset work at all. The drawn output must stay exactly the same.

In DrawLens each row dy first finds span, the largest |dx| still inside the disc of radius r. It sends destination columns outside that span to miss, then asks offsets.Row(dy, span, ...) for pointers indexed by |dx|. When m_nSize is zero there are no tables, so Row resizes its three scratch rows to span + 1 and calls DirectOffset for every a from 0 to span. The pixel loops only read the entries for the destination's columns, which lie between left and right. With a radius much bigger than the screen, span is huge, and almost all of that work and memory is thrown away.

I want Row to fill only the range of |dx| the row really reads. In DrawLens I can work out nearest, the smallest |dx| among the destination columns: left if left > 0, -right if right < 0, otherwise 0 because the centre column is on screen. I can also work out farthest, which is min(span, max(-left, right)). Row takes nearest as a lower bound and farthest in place of span, so the scratch rows hold farthest + 1 entries and only those from nearest upward are computed. The entries below nearest keep stale values, which is fine because the loops never index them. The table path, where m_nSize > 0, returns its table pointers before the loop, so the new bound only matters for direct computation. If nearest > farthest, every destination column in the row lies outside the disc and has already gone through miss, so I skip the row. I still need to check that nothing else in the row body after that point must run for such rows.

A test should draw a lens much larger than the destination and compare the result pixel by pixel with the current output. It should include rows where the disc misses the screen entirely, rows entirely to one side of the centre, and rows that span the centre column.